Reading input line by line is slow on large files because each byte is read with a locking stdio call. Line reading should run faster on big inputs while keeping the same results, and it must still build on every platform the project targets.

Right now readLine clears the work area and then pulls one byte at a time with std::getc until EOF. Each byte goes into a.work, and ensureAreaRoom grows the buffer as needed, with a margin of 16 bytes past workUsed. Standard getc takes the FILE lock on every call, so on large inputs that per-byte locking probably costs a lot. The file is only read from one thread, so the lock does nothing for us. I could switch to fgets or fread, but the byte-by-byte loop ties directly into workUsed and the growth check, so changing only the byte source keeps the rest of the logic as it is.

The unlocked calls have different names on different platforms: getc_unlocked on POSIX, _getc_nolock on Windows. So I'll put a small getByteUnlocked wrapper in common/platform.h that falls back to std::getc where neither exists, and include that header here. EOF handling has to match exactly. A test should check that lines, final lines with no newline, and empty files come back byte-identical to before.